Several statements in the gzip compressor source run past the project's line-length limit, including the error helper and the error messages built in compressDataFromFile. The neighbouring networking sources have the same problem. The code should be rewrapped to fit the limit so that formatter checks pass and diffs stay readable, with no change to behaviour or to the error text.

Right now compressionError builds its pf::Error from NetworkRequestErrorDomain, the Compression code and the description, all in one long return statement. In compressDataFromFile, the unreadable and unwritable errors are wrapped at a wider column than the rest of the code now allows. The logic is fine. The only problem is layout: these lines exceed the width the formatter expects, probably because the column limit was lowered. I rewrap them the way the formatter would. I break the argument list after the second argument. I move the pf::format call onto the compressionError line and indent its format string on the next line. For the unwritable message, sourcePath and destinationPath go together on their own line.

I leave the string literals alone. Splitting them would make the messages harder to search for and could change their text by accident. The helper's logic stays as it is too. The same rewrapping applies to the HTTP request, read stream, body decoder and header sources, so one consistent pass covers them. No new test is needed because nothing observable changes. The build and any existing compressor error-message tests should still pass, and a formatter check should report no diffs.